Today a daemon service that the protocol checker guards only checks the authentication code and the argument types. It never learns who is calling, so every caller with the right code reaches the target whatever its account. A service should be able to decide per call, based on the identity of the sender the bus reports, whether the call is allowed. While the target handles an admitted call, it should be able to ask who the caller is. Calls that are turned away get a clear access-denied error.

Right now the checker's handleMessage resolves the protocol method, converts the arguments and checks the code against the authorizer. A wrong code gets com.halvorn.Error.Authentication. After that it invokes the bound target method. Nothing in this path looks at message.service(), which for a received call is the sender's unique name. So there is no way to tell which account made the call. I want an optional access policy passed in through the constructor. It defaults to nullptr, so existing services keep behaving as before. I also want HVService::registerService to pass it along. When a policy is set, I look up the caller's credentials, give the policy the service name, member, arguments, caller and connection, and refuse with kAccessDeniedError if it says no. If the policy admits the call, I set a scoped current caller around invoke so that hvCurrentCaller() works inside the target.

Asking the bus for credentials on every call is wasteful. So I keep a caller cache as a QObject child of the checker, which moves to the service thread along with it. The cache must forget a unique name once that name leaves the bus, so the checker needs to watch departures on the connection. watchCallers does this, and registerService fails if the bus refuses. If the bus cannot identify the sender, the caller is empty, and the policy receives a null caller and decides for itself. A test should cover a call from another account: with a policy in place it gets the access-denied error, a permitted call sees the right caller, and without a policy behaviour is unchanged.